The date parsers accept only a full std::string, so callers holding a piece of a fixed-width record or a std::string_view have to build a temporary string just to read a date. They should take text views directly, and parsing results must stay the same.

Right now LeDataBarras and LeDataDDMMAAAA take const std::string&. To turn "dd/mm/aaaa" into ddmmaaaa, LeDataBarras joins three substr calls with +, which builds several temporary strings. Callers elsewhere, such as DiaNaCompetencia, also build strings just to feed LeDataDDMMAAAA, and other rules are moving to std::string_view as well. I'll make both functions take std::string_view and update the header declarations to match, adding the string_view include there. Any caller still passing a std::string converts implicitly, so those don't need editing.

Inside LeDataBarras, the length and slash checks already run first, so every copy into an eight-char local buffer is in range. I pass that buffer to LeDataDDMMAAAA as {pointer, size}, so no null terminator is needed. A test should cover valid dates, wrong lengths, misplaced slashes and invalid days, and should show the results are unchanged.